All the UI headers live together in one flat platform/ui directory, and it is getting hard to find things. The headers are being grouped into subdirectories by role: views, controls, drawing, images, motion, controllers, text and system. Every file that includes them, this loading widget among them, has to build against the new locations.

The widget includes nine headers from the flat platform/ui path. These are ActivityIndicatorView, Animations, Color, Image, ImageView, Label, Screen, Transform and Window. Once those headers move, the old paths stop resolving and this file no longer compiles.

I could leave forwarding headers at the old locations, but that keeps two spellings alive and hides the new layout. I'd rather point each include straight at its new home. Views go under views: ActivityIndicatorView, ImageView, Label and Window. Animations goes under motion. Color, Screen and Transform go under drawing, and Image goes under images. This placement has to match what the other files use, for example NibRegistry under controllers and Button under controls. The shell/widgets include stays as it is. No code beyond the includes changes. The check is simply that the whole project builds and the existing widget and UI tests still pass. Other callers of the moved headers still need a look so none is left on the old paths.